In the user dictionary manager, typing in the search box does not reliably ask the server for fresh results on every keystroke, and an earlier row selection can remain after the query changes, so rows that no longer match may still be acted on. Each edit of the search text, mixed Latin codes and Chinese characters alike, should send a new query and clear the selection. Pressing Enter in the add-word box should add the typed word, the same as the add action, and then empty the box.

The dialog test fixture already drives the manager through a fake server that records requests and can be set to answer with fixed text. Opening with apply_open_mode("user-dict") and two frames yields the first listing request. I want each change to `query` to send its own search request and clear `selection`. Re-querying only on Enter or on some debounce would leave the list out of step with the box. The selection has to be emptied as well, because indices or keys from the earlier result set would refer to rows the user can no longer see. The edit handling in the search widget, and how it builds the request, still needs a look.

The awkward case is mixed input. Codes like "gd" are ASCII, but the user can also type "天" as a UTF-8 character. The query must carry it through into the JSON request without damage. For the add box, Enter should submit through the same path as the add action and clear `new_word` only after it sends. It should not fire on every frame while the key is still held.

The test clicks a row and checks that one item is selected. It then focuses "##search" and types "g", "d", "天" one frame apiece. It expects the query "gd天", an empty selection, exactly four requests (the opening one plus one per edit), and the fourth request to contain "gd天". Next it points the answer at an addWord outcome, types "天界" into "##new-word", and presses and releases Enter. It expects `new_word` to be empty and request index 4 to hold the addWord op with that text. At least one further request, probably a refresh, is required.